The program asks questions in two places where nothing has actually changed in the data file.

First, when saving over the view's own data file fails and the old file is put back, the next save still warns that another program has changed the file.

Second, after the data file's mode, owner or links change without its contents changing, opening the calculation result treats a perfectly good book as belonging to other data and asks before opening it.

Neither the view's own failed save nor a change that leaves the file's bytes alone should cause either question.

Before writing, `ConfirmOverwriteChangedFile` takes the file's identity now and compares it with `m_fileState` through `StillAsTaken`. That check covers the same file, size and modification time, and falls back to a digest of the bytes only where just the change time moved. A failed write in `SaveAndWrite` writes over the file and puts it back, so what is on disk afterwards may no longer match the state taken at open or last write. The next save then asks. The cure is to take the state again after the failure, but only when the file the view holds its identity for (`m_strIdentityPath`) is the file at `m_strPath`. A failed write to some other path says nothing about the view's own file.

For the book, `BookIsOfDataFile` currently requires the book's mtime to be no earlier than the later of the data file's mtime and ctime. A chmod or a new hard link bumps ctime alone and so marks the book stale. I'll split the check itself into three cases. When the data file's mtime is later than the book's, the book is other data. When its ctime is no later, the book is good. When only the ctime is later, the book's own 计算时间 line decides, matched against the text `TProjectInfo::CalculationTimeText` gives, which `WriteText` also uses so the two agree.

The view should pass that time only when it can vouch for the file, so I'm factoring the check into `DataFileAsTaken`. That check is false when there's no identity path or it isn't `m_strPath`, and it is shared by the overwrite question and `OnViewResult`. If another program put an older file back with its mtime restored, the project info's time no longer describes the file, so an empty time keeps the old answer. The test should run over more than one kind of data file, save in place through a hard link, force a failed save and then save again, change mode or links, and check that neither question appears.